Test fixtures describe a catalogue entry's time span as six loose year/day/msec arguments or fields, and every caller turns its description flag into a file kind with the same ternary. This is verbose and makes it easy to swap begin and end values. Spans should be passed as grouped begin/end times, and the flag-to-kind mapping should happen in one place.

In this file the Row helper forwards six positional time arguments to fixtures::SpanEntry: beginYear, beginDay, beginMsec, endYear, endDay and endMsec. It then maps its bool description to CatalogueFileKind::Description or HeaderAndData with a ternary. Several other test helpers repeat that same ternary word for word. Six adjacent integers are easy to get out of order. SpanEntry is changing to take a begin and an end time, each a year/day/msec triple. The mapping moves into a single CatalogueKind(bool) call, so Row should pass braced triples and call CatalogueKind(description).

Row's own signature stays as it is, so the call sites that build rows for WriteCatalogue need no change. Other code changes along with this. Tests that set beginYear and the other loose fields on CatalogueEntry or ZolkSpanFile have to use begin and end instead. Any other caller of SpanEntry probably needs a look too. The existing catalogue tests should still pass unchanged, which shows that begin and end reach the same entry fields and that the kind still follows the flag.